Pressing Ctrl+C or sending SIGTERM to the program sometimes does nothing. The main thread waits for these signals to shut down. But the kernel can deliver them to the device thread or to a USB library thread instead, and then the main thread never wakes. Both signals should always reach the main thread so shutdown is reliable.

Today DeviceThread's constructor wires up the finished handler and calls m_thread.start() with no care for signal masks. A new thread inherits the mask of the thread that starts it. So the device thread gets the starter's unblocked mask, and so does every thread it later spawns, such as the USB library's. The kernel may then route SIGINT or SIGTERM to one of them while it sleeps in its event loop. There the handler can be held back, since a sanitizer runs it only at that thread's next library call. The main thread's wait stays asleep.

I could block the signals inside the thread once it runs. But threads the library starts before that point, and any race at startup, would slip past. So I block SIGINT and SIGTERM with pthread_sigmask just around m_thread.start(), then restore the saved mask, leaving the caller's own mask untouched. A test should check both things: a task posted to the device thread sees both signals blocked, and the constructing thread still has them unblocked afterwards.